When a job data file cannot be read, or turns out to be empty, ReadJobData just returns 0 and the caller cannot tell why. Callers should be able to learn the reason, such as "the file is empty" or the read error, so that a useful message can be shown to the user instead of a bare failure.

Right now ReadJobData puts two different outcomes into one condition. If vq::ReadTextLines fails or the resulting lines are empty, it returns 0, and the reason is lost. I want an optional output string, defaulted to nullptr so existing callers keep compiling unchanged. I'll pass it straight through to ReadTextLines, which probably means that function needs to accept and fill an error-string argument (that still needs a look, or the change). I'll split the condition so that a read failure returns 0 with whatever ReadTextLines wrote, and an empty file sets "the file is empty" before returning 0. I'm using an out-parameter instead of a new return code because the -1/0 contract is documented and relied on.

The header comment should say that the string is filled only for unreadable or empty files, not for the other 0 cases like missing pictures or a bad Precision, which already log or message on their own. Tests should check that an empty file yields 0 and that exact text, that a missing file yields 0 and a non-empty reason, and that a null pointer is tolerated. Callers that report the failure should then be updated to use the reason.